The new CLI analysis commands, such as the lexicographic and delay reports, need a shared `--sample` option. It should pick the last S draws of the game. It must be clamped to the same range the windows' sample up-down allows, and give one consistent help text, so CLI and GUI results agree.

Today the game helper only loads a lottery, either plain or requiring at least one draw. It has nothing for reading a sample size. Each new command would otherwise parse `--sample` itself and maybe clamp it differently. I add one helper on the game class that reads the integer through the arguments object with a lower bound of 1 and a large upper bound, so zero, negatives or non-integers become usage errors there. It then clamps the value between min(10, DrawCount) and DrawCount. The min is needed because with fewer than 10 draws the lower bound would otherwise exceed the upper one, which std::clamp does not allow. I also add a help string next to it, so the commands' declarations share one wording.

A test should pin several cases. A value of 3 on a long history gives 10. A huge value gives DrawCount. A history of 5 draws gives 5. A value of 0 is rejected.